The designer's settings class still uses capitalised method names such as RecentFiles, AddRecentFile, SetUnits, WindowGeometry and FileName, and member fields with an F prefix. Newer designer code uses lower-camel members, and the panel and defaults code it talks to uses lower-camel names too, so callers mix two styles in a single expression. Please bring DesignerSettings in line with that convention: lower-camel public methods and m_-prefixed fields. Behaviour must stay exactly as it is. The settings file is read and written the same way, with the same keys, the same recent-file rules and the same file permissions. The settings tests must keep passing under the new names.

DesignerSettings currently exposes PascalCase methods: OrganizationFor, WindowGeometry, WindowState, SetWindowLayout, SortDataTree, Units, PreviewLocale, RecentFiles, AddRecentFile, RemoveRecentFile and FileName. Its private state is FFileName and FValues. The constructor resolves the file path from OrganizationFor(IniFile) and loads the Orlinde/Designer group into FValues. WriteValues copies the existing file into a temporary folder, lets QSettings write the group there, and puts the result in place with AtomicFile::write. None of that behaviour is the problem. The problem is that these names clash with the lower-camel style the rest of the newer designer code uses.

The need is consistency. In TfrxDesignerForm, calls like FSettings->SortDataTree() sit next to FDataTree->setSortFields(...). The defaults and palette code are also moving to fontName, page and insertRequested. So I rename every member of DesignerSettings to lower camel and give its fields the m_ prefix. I leave MaxRecentFiles alone because it is a constant, and its uppercase form fits how constants are written here. Parameter names such as IniFile, Key and Value can mostly stay. For the recent-file methods, though, I rename the parameter to fileName, so the declaration comment that says "Moves FileName to the front" should be reworded to match.

I do this as a clean rename, not by keeping the old names as inline forwarding wrappers. Wrappers would leave two spellings of the same API for callers to pick from, which is the inconsistency I am trying to remove. The class is internal to the designer, so there is probably no outside consumer that needs the old names kept for compatibility. I should still search the whole project for uses, not just the form and the tests.

Things to be careful about: fileName() is now both an accessor name and the parameter name in addRecentFile and removeRecentFile. Inside those functions the parameter shadows the member function. That is legal, but I must make sure the bodies mean the parameter and never call the accessor by accident. The private helpers readValue, writeValue and writeValues are renamed together, so the internal calls, such as writeValue forwarding to writeValues and the getters calling readValue, must all be updated in the same step. The settings keys stay exactly as they are, for example "Geometry" and "State", so files users already have keep loading.

Beyond the header and the source, every caller needs updating: TfrxDesignerForm's sort-fields checkbox, the units menu, and any window-layout, preview-locale and recent-files code elsewhere in the form. The settings tests change as well. Since the form is being touched anyway, the FDefaults field accesses and the ObjectPalette signal get their lower-camel names in the same pass, matching changes in those classes.

The tests should pin down the same things as before, only through the new names. organizationFor must map the report's IniFile values to an organisation name under the user's own settings. recentFiles must be most-recent-first, free of duplicates and capped at MaxRecentFiles after fifteen additions and a re-add of "/r/10.fr3", which lands at the front. A round trip through setUnits, setWindowLayout and addRecentFile must keep the file's 0600 mode and its unrelated Elsewhere/Kept key, read back the same units, geometry, state and recent list, and leave no temporary file behind. If these still pass, the rename has changed nothing in behaviour.